When the theme changes, the settings page repaints its views by guessing what each one is from how it looks. A panel with a 24-point corner radius is treated as a card, a panel one pixel tall as a separator, and a card's title label is found by its font size. So any view that happens to share that shape gets repainted with theme colours it was never meant to have. A title whose font changes also stops being found. Recolouring should follow what each view was built to be, and cards should expose their own title directly.

Today the settings page builds its views with literal light and dark hex pairs through `themedColor`. `cardStyle` hard-codes `#2A2A2A`/`#F7F7F6` at 0.8 for the background and `#4A4A4A`/`#E5E5E0` at 0.15 for the border. The header separator gets `#343434`/`#EEEDE8`. A theme turn then has to work out again which view needs which colour. The tests reach a card's title through the static `SettingsViewController::findTitleLabel`. That helper probably leans on `pixelSizeOf` and picks the label whose font matches. The same guesswork probably drives `layerStyleOf` and the recolour pass, keyed on corner radius and height. That is the root problem: a view's role is never recorded, so it is re-derived from incidental geometry.

My fix is to record the role when the view is built. Surfaces get `setSurfaceRole(view, SurfaceRole::card)` or `SurfaceRole::separator`. Labels get `setTextRole(label, TextRole::primary)` or `TextRole::secondary`. Colours come from `Palette` pairs, and the theme pass looks up each view's recorded role. `cardStyle` becomes `withRoleColors` over `SurfaceRole::card`, so the colours and the role share one source. I could have kept the heuristics and made them stricter, for example matching radius and border width together. But any shape rule can still collide with an unrelated panel, and a font rule breaks as soon as the typography changes. The code already reaches for a role-like idea wherever it says "card" or "separator", so making that explicit is the smaller step. Cards also get a `titleLabel()` accessor, which replaces the font search.

This reaches well beyond the settings controller. `design_system_v2` and the logs controller swap their hex pairs for `Palette` entries. The old `design_system` include goes away in favour of `palette` and `view_roles`. In this test file, `colorFromHex` now comes from `color_hex`, `Panel` from `layer_views`, and the segmented control used by the language test from `segmented_control`. These were probably reached before through `design_system`. The two existing tests that called `findTitleLabel` switch to `serviceCard(...)->titleLabel()` and `logsCard()->titleLabel()`. The language test still expects "REST API" to stay untranslated while "BRIDGE LOGS" becomes "桥接日志".

The new test needs decoys that used to fool the guesser. One is a `Panel` inside the cobaltfin card, styled red with a 24 radius and a blue border. The other is a one-pixel-high red `Panel` inside the logs card. Neither gets a role. After `setUserTheme(AppTheme::light)`, both must keep exactly red and blue. I'll attach messages saying that the radius and the height alone mean nothing.

The same test pins down that role-tagged views really are recoloured, with the exact light values. The card background is `#F7F7F6` at 0.8 and its border `#E5E5E0` at 0.15, which are the old light card colours. The localhost-port field's container gets `#F7F7F6` with a `#D4D4D4` border at 0.3. The clear-logs button border is also `#D4D4D4` at 0.3. The card title reads `#5F5F5F` and the page title `#1F1F1F`. Alpha matters here, since `colorFromHex` with an opacity must compare equal to what the palette produces.

One subtlety is ordering. The decoys are added after the page is built and before the theme turns. That way, a pass that walks every child and classifies by shape would catch them, while a pass that only follows recorded roles leaves them alone.